The zurevavud-cli tests duplicate their helpers. Each test file carries its own copy of the routine that runs the CLI and collects its exit status and output, and the copies differ in how long they wait. The stem-to-entry-count lookup for a labelled theme is also written out twice. Shared test support should own both, so the test files stay short and cannot drift apart.

This test file defines a Result struct and a runCli function in its anonymous namespace. runCli starts ZUREVAVUD_CLI with QProcess and waits up to 120000 ms. It reports -1 when the process does not exit normally, otherwise the exit code, along with stdout and stderr. The window-text test file has an almost identical copy with a 60000 ms wait. I'm removing both and including a shared "clirun.h", which will hold the one definition. I still need to settle which timeout that shared helper uses. The larger one is the safe choice, because the --stats and --seed runs are probably the slow ones. Once QProcess is no longer used directly, its include goes away in both files.

The --stats test also repeats the if/else chain from writeLabelledTheme that maps a stem's prefix (noun, verb, adj, adv, otherwise intros) to its count in Sizes. I'm moving that chain onto Sizes as a const member, of(stem), and using it in both places. That way the theme writer and the test that checks the printed counts cannot disagree. The order of the checks and the intros fallback stay exactly as before. After the change, the existing tests should pass unchanged, including the per-stem "  stem count" match in the stats output.